When the shell's window closes, work still running on the worker threads, such as a network fetch, keeps going until it finishes or times out. The shell can hang on exit, and it can tear down plug-ins and resources that those tasks still use. Shutdown should end promptly and only after the workers are done.

Today TaskRuntime offers only start(), which queues a task on a worker. Nothing lets the owner refuse new tasks or tell a running task to give up, so a task waiting on the network sits until curl's time-out. The only time the runtime winds down is its destruction, which can come after the shell has already destroyed what the tasks touch. I am giving TaskRuntime a std::stop_source and exposing its token. That way a task that waits on the network, like an http_get that now takes a stop_token, can wake and abandon the wait. I am also adding an explicit stop(). It refuses new tasks, drops queued ones through refuse_new_tasks(), requests stop and joins the workers.

An explicit stop() fits better than relying on the destructor, because the shell must call it at a chosen point: after the event loop ends, and before the plug-ins go away. PlatformServices gains shutdown_token() so plug-ins can reach the token, and the test fake needs to implement it. There are two edge cases. A start() that arrives after stop() drops the task unrun, and a second stop() call has to be harmless. A test should pin both down, and check that stop() returns promptly while a task blocks on the token.